Table-driven tests across the suites reset the fixture between cases by calling TearDown() and then SetUp() inline. The aim is one named step on each fixture that gives each case a fresh machine, with a note on what carries over. Test bodies should read as intent, not as fixture plumbing.

In this file, two table tests (the drive and disc state cases, and the scan-while-held cases) run each case after calling TearDown() and SetUp() by hand. The same pair appears in many other suites. Calling gtest hooks directly inside a test body is easy to get wrong: someone could drop one of the two, or reverse their order. It also doesn't say what a fresh case actually gets. I want one helper, StartNextCase(), on each fixture, with a comment saying that each case starts on a fresh PC the way a separate test does. Where a fixture leaves files on drive C: or settings in the environment between cases, the comment should say so. That way any leftover state is written down in one place.

This file's fixture probably needs its own helper too, or it inherits one. I still need to check which fixture CdAudioTest derives from. Behaviour stays the same because the helper just calls TearDown() then SetUp(). The existing assertions, such as AudioState against c.state, remain the check that each case still starts clean.